When several CMPP links are open, Submit always sends on the calling thread even when a pool worker is already spinning for work. That worker sits idle while the caller is tied up sending instead of searching for its next connection. A worker that is already awake should take the send, so sends run in parallel across links.

Today Submit finds a usable connection and calls SubmitHere on the calling thread. It only builds a CMPPWorkItem and Posts it when SubmitHere fails. Sending inline is cheaper than waking a sleeping worker. But if a worker is already spinning, a post costs no wake-up. With more than one link, handing the send to that worker lets the caller go back to FindConnection while the send runs in parallel. With one link there is nothing to overlap, so inline is still best. The pool exposes no such state, so the work queue needs a lock-free atomic that mirrors spinning_. CThreadPool needs a Spinning() accessor over it.

Counting m_connections under m_listLock on every Submit would add a lock. Instead I keep an atomic m_linkCount. It is set in CreateConnection after push_back and cleared in CloseAll. Other places that drop connections probably need it too, and I still need to check them. Both loads are relaxed guesses. A stale value only picks the slower path, because Post and its fallback still run. A test should show that one link always sends inline, and that a spinning worker with two or more links gets the post.